Building the diagrams holds back the user's input for as long as the build runs, so nothing can change the object being built and no second build can start. It does this with its own private copy of logic the report export already has. Separately, nearly every window defines its own helper for the "database error" message box. Both copies can quietly drift apart. I want one shared way to hold user input during long work, usable beyond reports. I want one shared database-error message that reads the same everywhere, and I want behaviour for users to stay as it is.

Today each diagram build creates a `Run` that owns an `InputBlocker`, a small `QObject` event filter. `start` installs it on `qApp` and `endRun` removes it. It swallows spontaneous mouse, key, wheel, touch and close events and every shortcut, and lets painting and timers through. The same object also does a second job: it is the receiver for the thread's `finished` connection and for the delayed `showProgress` timer. The file also has its own `showDbError(QString)`. The scenario, load, save and input windows each carry a near-identical copy of that helper, the report export writes the same message inline, and the report export already holds input through `UserInputHold` from the report folder.

The fix for the filter is to stop keeping a second implementation. I move `UserInputHold` into components so that a results window can depend on it without reaching into report code. The report export then includes it from its new place. Before I rely on it here, I still need to check that its event set matches what `InputBlocker` blocked, including spontaneous close and shortcuts.

Lifetime decides the shape. `endRun` hands the `Run` back to `finish`, which probably goes on to show messages or open windows, so the hold must end at that point and not when the `Run` is finally destroyed. That is why I keep it in a `std::unique_ptr` and reset it in `endRun`, created together with the `Run` in `start`. The hold can no longer be the receiver for the signal and timer, because they must stay tied to the run and not to the hold. So I give `Run` a plain `QObject context`. When the `Run` goes away, both the queued `finished` delivery and a pending progress timer are dropped with it. The `QEvent` include becomes unused.

For the message, one `ShowDbError(const QString&)` sits next to `MsgBox`. Every window calls it with `e.message`, and the local helpers disappear, including `reportDbError` in the scenario window. One edge needs a look there: that helper passed that file's `kTitle` as the caption, while the shared one uses "Внимание!!!". If `kTitle` differs, the caption in that window changes slightly. Callers that took a `DbError` now pass only the text, and the text itself keeps the same "Ошибка базы данных: " prefix.

A test should pin down several things. Input is held from `start` until `endRun`, and it is released before `finish` shows anything, including when the thread ended with an error. The `finished` signal still reaches `finish` through the context. The progress dialog appears only for builds longer than `kProgressDelayMs` and never after the run has ended. A database failure before the build shows the message with the expected prefix and caption.